Two fixes. The store treats a title or notice typed in decomposed Hangul as different from the same text in composed form. So renaming a room to its current title posts a spurious "renamed" system message, and showing the same notice twice in different forms notifies twice. Text equality should follow the records' rule, where canonically equivalent texts are equal. Separately, the dock badge should get the real unread total instead of a preformatted "99+" label, because the launcher draws the number itself.

In the store header, the generic shouldNotifyObservers compares with operator==. For QString that is code-unit equality, so a composed string and its NFD form count as different values and observers fire. The records already use sameText from model/ValueSupport.h, and the text-compare notes say comparePlain treats canonically equivalent texts as equal too. The store should agree with both, so I add QString and std::optional<QString> overloads of shouldNotifyObservers that call sameText. I do this instead of normalizing on every setter. rename() also compares chosen against room->title with ==, so it switches to sameText as well. Tests should pin this down: a decomposed repeat of a notice keeps the count at 1, and an NFD rename to the current title adds no system text.

The badge interface moves from setLabel(QString) to setCount(qint64), so the static badgeLabel and its data-driven test go away. refreshBadge passes the total, clearing passes 0, and the badge fakes and assertions move to counts.